When the output sleeps and a start is planned from the frame it promised to play first, a render thread that wakes late on a busy machine jumps ahead to the current frame. Everything planned in between is skipped, so a count-in's first click a few milliseconds after the start is never heard. Separately, after the stream runs dry the server plays everything later than its time stamps say, yet the output's clock still reports the plain host time. Nothing planned should be skipped, and the clock should tell what is actually heard.

Today, when the render thread resyncs after a wake, it takes the current position `next` and stores it straight into `sampleTime_`. The promise from `promisedWake_` is only used to count an underflow when `next` lies more than a block past it. So the frames between the promise and the late wake are never rendered. A start planned a lead after the promised frame loses whatever fell into that gap, and a click placed just after the start goes with it. After a dry run there is a second problem. The server holds the stream still and plays what follows late, but every position is still derived from `HostClock::now()` against `baseHostTime_` plus sample times. Those positions run ahead of what the listener hears.

My plan is to keep the stamps as they are, so anything planned with them stays in step, and to track separately how far behind them the sound is heard. I'll keep that in an atomic `heardLag_` in host ticks. `currentHostTime()` returns the host clock less that lag and overrides the device interface, so callers read heard time. On a late wake, the thread carries on from the promised frame. `lateFrames` is `next - promised`, `sampleTime_` becomes `next - lateFrames`, and the lag is set to those frames' ticks. Because I know the lag exactly there, I set `lagKnown` so the underflow it counts does not trigger a server query. A promise further back than `maximumQueueSeconds` of frames was probably not a start's, so I ignore it. Every start from empty resets the lag to that value, or to zero, because the stream is on time again.

For real dry runs the lag has to be measured once the stream plays again. The existing `latency` helper waits for the server's answer. Right after a dry run the queue is nearly empty, though, and on a busy machine that wait could run it dry again. So I'll poll instead. The first call issues `pa_stream_update_timing_info` and keeps the operation. A later call reads the report only once the operation is no longer running. A report taken while `info->playing` was false, or with a corrupt index, gives nothing, and the next call asks again. The lag then becomes now plus the latency, minus the stamp of `queuedEnd`. I measure when more than one underflow came since the last check, or when the lag is not already known, and also when the run-down path finds the thread behind.

Several edge cases need handling. A pending request becomes stale once the stream resyncs or runs dry again, so `forgetTimingRequest` cancels and drops it in each of those places. The destructor unrefs any leftover operation after the mainloop stops. I only measure while the stream is not corked.

A few other places need adjusting too. The run-down lateness check should compare against `currentHostTime()` rather than the raw host clock, or it would see every frame after a dry run as late and cut it. When corking, the planned end has to include the heard lag, or the cork would come early and clip the tail. After the cork the lag goes back to zero, because `wakeTime` plans the next start on the host clock. The header comment should say this, and it would help to expose `heardLagSeconds()` for tests.

The test should put the output to sleep and plan a click a start's lead after `wakeTime()`. It then delays the wake by about 60 ms. It checks that the first block rendered after the plan begins exactly at the promised sample time, and that `heardLagSeconds()` is at least the delay less a few milliseconds. Finally, a monitor recording should show the click is heard, and heard when the output's clock says the planned frame sounds.